The puzzle editor's Validate button does nothing useful today; it is even disabled. Authors need Validate to open a "Validation Array" window that shows the logic matrix filling step by step, reports whether a unique solution was found, and lets them mark cells Y or N afterwards, so they can check a puzzle before publishing it.

The shell constructor registers each game window against its WindowId: Worksheet, Help, About and the others. There is no validation window. That is why the library tests expect the CreatePuzzle "Validate" button to be disabled. The new session-level Validate logic drives a ValArray window through the same show and hide machinery as every other window. The shell cannot look up or show a window it never registered, so the window stays invisible whatever the core state says.

Following the existing pattern, I include the new ui/library/val_array_window.h header and add Register<ValArrayWindow>(WindowId::ValArray) after About. The enum also gets the ValArray entry before kCount. Its title comes from the design text "Validation Array". The UI test should check several things: the title, the row and column labels ANN, 4 and STR, and the grey same-group cell. It should check that no message appears until the matrix has finished filling, then that "Unique solution not found" arrives. Typing y or n into a cell should replace its value and recolour the cell green or red. The window should stay open afterwards.